With a large output buffer, what the player reports and sends runs ahead of what the listener hears. Timed OSC cues go out only a short fixed window early, not when their place is actually heard. Queries show a hold or a song's end while the sound before it is still playing. A fade sent while playback is held is refused, although silence is already what is heard. Cues and states should follow the heard sound at any buffer size, including when transport and level commands arrive together or close together. A fade during a hold should finish at once.

Right now `Advance` runs playback for each block and then calls `Publish`, which stores the state straight into `shared_.state`. So when `Run` reaches a caesura or a song's end, queries see Held or the end state as soon as the engine renders that block, not when it is heard. OSC cues go out through `LookAhead`. It dry-runs a copy of the cursor `kLookAheadMs` ahead and hands each event out with a `delayMs`. To avoid sending an event twice it keeps `oscSent_` as (index, pass) pairs. Keeping that set correct needs work in several places: `SetPlan` remaps it by event id and start tick, `RewindBy` replays the span between the snapshot and now to mark what was already sent, `PlaceAtRest` clears it, and `RealSink::OnOsc` skips whatever is in it. The window is fixed, but the buffer can be far longer, so cues come early. When a rewrite withdraws the buffered sound, cues that already went out cannot be taken back.

I want to drop the lookahead entirely. `RealSink::OnOsc` will record in the `OutOsc` the output time at which playback reaches the cue, `base + atMs`. The engine can then hold each cue until that frame is heard, or drop it if the output withdraws that place. With that, `oscSent_`, its remapping in `SetPlan`, the replay in `RewindBy` and the clearing in `PlaceAtRest` are all no longer needed. One source of timing is simpler than trying to keep a predicted set and the real cursor in agreement.

For states I see two kinds, and they are heard at different times. A state that playback reaches in `Run` belongs to the sound of its block, so `Advance` will put it in the outbox as an `OutState`, and `Show` will publish it once its place is heard. A state set by a command, or by a fade ending, is heard now, so `Publish` keeps storing it directly. The risk is ordering. Playback might reach Held while a command resumes before that block is heard, and the stale hold would then overwrite Playing. So every published state takes a serial from `stateIssued_`, which is written to `shared_.stateSerial` under `songMutex`. `Show` drops a state whose serial is not newer than the one already shown, and, like `Publish`, it leaves the state alone while loads are pending. The tick at rest must still be stored before the state, so a reader who sees the state also sees its tick. After ramps, `Publish` receives whether a ramp changed the state, so the Held that `Run` just reached is not published early.

Fades and volume ramps run in heard time. Blocks rendered ahead of time to build a rewrite's sound should not move them forward, so `Advance` gets a separate `rampMs`. The one-argument overload passes the same value for both, and the engine passes 0 for ahead-of-time blocks. `quietMs_` counts in `rampMs` as well. I will also record history and run only when `outputMs > 0`, so zero-length blocks add no snapshots.

A `Fade` while Held now completes at once into Faded. It also completes any `done` callbacks left from a fade that ran into the hold, raises `PlaybackFading`, and bumps `fadedSerial_`. Because a fade-out rests while playback is held, `Ramping()` should count the fade only while Playing.

On the engine side, queued OSC cues need to be separated from other pending items, outbox items need to be placed at their frames, and what has been heard should be delivered before new commands run. A command that waits for audio should not hold back a later halt or song change. Tests should drive pairs of transport and level commands, in one turn and 20 ms apart, at stream sizes of 20, 320, 1280 and 2000 ms. They should check that a cue is heard at its place, or not heard if jumped over. They should check that the queried state matches what is heard across a caesura, and that a fade during a hold ends in Faded.